When a save is cut off or discarded, the SQLite rollback journal of a staged database is not always cleaned up. The recovery and discard code guess the journal's name by appending a fixed suffix to the target's path. The staged file, however, is named by a helper that can give a different name, for example when a long name has to be shortened. When the two differ, the journal is left in the project folder. All staging and set-aside names should be derived one way, so that whatever a save leaves behind is found and removed.

Today the recovery code keeps its own copies of the ".saving" and ".replaced" suffixes and a third constant, ".saving-journal", for SQLite's rollback journal of a staged database. The staging code has the same three constants. Recovery builds the staged name with SaveStaging::stagedName and the set-aside name with besideName and ReplacedSuffix. The journal name, though, is the plain string target + StagedJournalSuffix. The staging code's discard() does the same, and so does the scan in removeLeftovers for each file in a folder.

That is where it goes wrong. SQLite names its journal after the file it actually opened, which is the staged file, so the journal is stagedName(target) + "-journal". besideName is documented as taking care of the whole name so that the same path always gives the same name. That suggests it does not always just append the suffix, probably when the name would go past the folder's length limit. In that case target + ".saving-journal" is not the journal's real name, and both discard and recovery miss it. The staged copy of save.journal has the same weakness: writeWhole writes it as path + StagedSuffix, and removeLeftovers looks for journalPath + StagedSuffix. These agree with each other today, but they do not go through stagedName, unlike every other staged file.

My fix is to derive everything from the staged name. In the recovery file, a small helper sqliteJournal(staged) appends "-journal" to whatever stagedName returned. A new SaveStaging::replacedName takes the place of each besideName(target, ReplacedSuffix) call, so the ".replaced" suffix lives in one place. writeWhole and the leftover scan both use stagedName(journalPath). The other option would be to keep the suffix constants and teach each caller about shortening, but that copies besideName's rules into several places. The duplicated constants caused this mismatch in the first place.

The "kept" report in removeLeftovers currently repeats the suffix tests by hand. It should ask SaveStaging::isStagingName instead, and skip the project's own journal by comparing full paths rather than the folder and file name. isStagingName also matches ".saving-journal" names and "save.journal". So a stray journal left by a staged database, or a file called save.journal in a subfolder, now shows up as kept, where before it went unreported. That seems right for journals, but the subfolder case needs a look. isStagingName still tests endsWith(StagedSuffix + "-journal"), which is fine for names where stagedName simply appends the suffix, but probably not for shortened ones. I will check what besideName produces there.

While I am in undoMoves and completeMoves, both define the same step lambda that records the failing target. I will move it into a static stepDone(done, file, failed) and let each lambda capture only failed. The behaviour stays the same.

Tests should cover a target whose name is long enough that stagedName differs from target + ".saving". With a "-journal" file next to the staged copy, both discard() and recovery's removeCopies should delete it, and removeLeftovers should list it. Tests should also cover the short-name case, to check that nothing changes there; that the staged save.journal is still found as a leftover; and that the project's own save.journal never appears among the kept names.